Processing a single file, whether alone or as a batch run with one worker, keeps the whole engine on one thread. On a machine with spare cores, one long file therefore takes longer than it needs to. The engine's work should be shared with a second core when only one file runs, giving the same output bytes in less time. Parallel batch workers should not each take an extra thread, because that would oversubscribe the machine.

Today runBatch works out the number of workers as the smaller of the requested jobs (at least 1) and the file count. Each worker then calls runProcessJob with a job built in work(), and nothing tells that job how many threads its engine may use. The job now carries engineThreads, which defaults to 1, and the single-file command sets it from engineThreadsToUse(). That function returns 2 on a machine with two or more hardware threads unless DRELVANT_ENGINE_THREADS=1 forces 1. The batch needs the same treatment, but only when exactly one worker runs. With several workers the files already fill the cores, and doubling each engine would only cause contention.

I'll keep the decision in BatchState, computed once in runBatch after the worker count is known, and copy it into every job. I won't query it per job, because the worker count is what matters. When the batch is capped to one worker, either because jobs is 1 or because there is a single file, the engine gets the second thread. A test should check that a batch with one worker produces byte-identical output with DRELVANT_ENGINE_THREADS=1 and without it. It should also check that a batch with several workers still passes 1 to each job.